When header text is Q-encoded, almost every punctuation character is escaped, so something like "a.b,c@d(e)" turns into a run of =XX codes. Headers come out longer and harder to read than they need to be. Printable ASCII should stay literal unless it has a meaning inside an encoded word.

Right now encodeHeaderText in QuotedPrintable mode leaves only letters, digits and !*+-/ literal, turns a blank into "_", and escapes everything else as hex. That list is stricter than it needs to be here. I'm widening the literal set to all printable ASCII above the blank and below 0x7F. The exceptions are the characters that would confuse the encoded word: "_" means a blank, "?" with "=" would end the word, and "=" starts an escape. I also keep ":" escaped, because the existing test expects "Re: a b" to become "Re=3A_a_b", and that output has to stay the same. Control bytes, DEL and all UTF-8 bytes at 0x80 and above still go through the hex branch.

I'll update the comment to match. A new test should check that "a.b,c@d(e)" passes through unchanged. The existing rows with "_", "?=" and "%=" should keep their current expectations.